Every time a corner fixpoint is built, it allocates a fresh set of per-cell vectors for both sides, the defined flags, the list and their saved copies. Callers that build one for each factor they test pay for that allocation again and again. I want the object to use scratch of a fixed size instead, sized by the largest factor the library accepts for each element width. That limit should be defined once, so genexact's own maxima agree with it. A factor too large for the scratch must be refused clearly, not quietly overrun.

Right now the CornerFixpoint constructor takes the index factor's size as the cell count. It then assigns zeroed vectors of that length to `value` and `queued` on both `lo_` and `hi_`, one of length cells + 1 to each `ring`, and more to `isDefined_`, `list_` and the four saved copies. Save and Restore copy the `lo_`, `hi_` and defined-flag vectors whole with std::copy. So every construction does about a dozen heap allocations, and they all exist only to hold scratch whose size an upper bound already fixes.

That bound already exists in genexact as 4095 for the two-byte build and 255 for the one-byte build. The lattice layer can't see it, though. I'll move it next to FlatFactor as a per-Element constant: 255 when the element is one byte, 4095 otherwise. Then genexact's MaxFactorElements and NarrowMaxElements can be defined from it, so the two can't drift apart. The corner fixpoint sizes its fixed arrays by it, and I'll call that Capacity. I prefer this to keeping the vectors and reusing the object across factors, because callers would then have to manage its lifetime.

The arrays are longer than most factors, so Save and Restore must copy only `index_.size` cells, using copy_n. Copying the whole array would waste time and would also copy stale cells. The list copies already use `defined_` and `savedDefined_`, so they stay as they are. If a factor is larger than Capacity, the constructor throws std::logic_error. The test is strictly greater-than, so a factor of exactly Capacity elements is allowed. A few things in the header need checking. The ring must still hold one more slot than the cells, probably Capacity + 1. The old code zeroed each array on assign, so the new arrays must start zeroed too, or the code must not rely on zeros. And with two-byte elements the object becomes quite large, so any place that builds one on the stack needs a look.

Tests should cover three cases. A factor of exactly the maximum size constructs and runs. One element more throws logic_error. And a Save, Run, Restore round trip on a small factor gives the same state as before, in both the one-byte and two-byte instantiations.